The platform UI code and its Forms tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases and if/else branches are crammed onto single lines in some places and not in others. Trailing comments on neighbouring lines don't line up. The test file doesn't include the header it tests first. I want the sources brought to one consistent, tool-enforced style so reviews focus on content and not whitespace. Nothing may change in behaviour, and the existing tests must still pass as they are.

Right now the style depends on who wrote each function. In the Forms tests, the `rowY` lambda and several `backend.Click` calls for the popup menu run well past the width the rest of the file keeps to. The `OnMouseMove` handler in the mouse-event test is squeezed onto one long line. In the form implementation, `Band`, the `modalStack.erase` calls in `~Form` and `ShowModal`, `ClientHeight`, and `GetCanvas` have the same overlong lines. `Control::SetMouseCapture` and `HandlePostedMessage` put each if/else branch on the same line as its condition. `Form::Close`, `Arrow`, and `Edit::KeyDown` pack several statements into a single case label. None of this is wrong, but it makes diffs noisy whenever someone touches these areas.

The cause is that no single formatter configuration is applied across the tree, so the fix is to run one over these files rather than hand-edit them. I considered only wrapping the worst lines by hand. That would leave the next change free to drift again, and it can't be checked mechanically. A formatter pass produces something a CI check or editor hook can hold the code to. It also settles the smaller choices consistently. Trailing comments on consecutive lines get aligned, as with the `backend.Click`/`backend.Key` pair in the modal test, the two `menu.Items.Add` lines, and the two `EXPECT_` lines in the speed-button test. Overlong calls break after the last argument that fits, with continuation aligned under the opening parenthesis. Case bodies go on their own lines with `break` separately.

Include order is the one non-whitespace item. The test file should include `platform/Form.h` first, in its own block, ahead of gtest and the standard headers. That follows the usual convention of putting the header under test first. It also gives a small real benefit: the file then checks that `Form.h` compiles without relying on anything pulled in before it. If `Form.h` turns out to depend on something it doesn't include itself, the build will say so, and the header needs fixing rather than the order reverting. That still needs a look when building.

I need to be careful about the edge cases of a mechanical reformat. The escaped byte strings passed to `menu.Items.Add` must come through byte-for-byte. Only the whitespace before their trailing comments may change, and a formatter doesn't rewrite string literals. The nested ternary in `Band` only moves onto its own line inside the existing braces. Its precedence and result are the same. In `SetMouseCapture` and `HandlePostedMessage`, splitting the if/else over lines keeps exactly the same pairing of `else` with its `if`, because there are no nested conditions to rebind. Expanding the switch cases keeps every `break` and the `key = 0` assignments in `Edit::KeyDown` in the same order.

Other files under the platform directory get the same pass: the control and menu sources and the header with the event typedefs, where `MouseEvent` wraps onto a second line. The menu source has its `MenuWindow` constructor initializer list and the submenu arrow loop wrapped. I'll apply the configuration to the whole set at once so no file is left half-formatted.

Since behaviour must not change, no new test is needed. The existing Forms tests are the check. The modal-input test, the popup-menu test with its click coordinates computed through `rowY`, the speed-button group test, and the mouse-event coordinate test should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is at a fixed point for the chosen style.